Opening a protocol file too big for the machine's free memory currently has no clear outcome. The read should be refused up front rather than half done, and the user should be told in English and Russian how big the file is and how much memory is free.

ReadProblem::englishText and russianReason build a per-file reason for each Kind: CannotOpen, NotProtocol, NoRecords, NoTimeBase, RecordLimit and FilledStepLimit. Nothing describes a file refused because free memory cannot hold it. The loader is gaining that check. It estimates 12 bytes per record against the available memory, or against an override passed through setReadLimits, and on failure sets a new TooLarge kind. It stores the free memory in the existing `limit` field and the file's size in a new `fileSize` field.

So both switches need a TooLarge case. The English text reads "is <size> bytes, too large for the <limit> bytes of free memory; it was not read". The Russian one says the file does not fit in free memory and the protocol was not loaded. I am reusing `limit` for the free memory in bytes rather than adding a second new field beside `fileSize`, which keeps the other kinds unchanged. The test should fix the exact English string for a 283-byte file checked against a 100-byte budget.